When a valued command-line option is given more than once, only the last occurrence is kept and the earlier ones are silently dropped. That leaves no way to support options meant to be repeated, such as passing several include paths. Every occurrence should be available, in order. Code that reads a single value should still get the last one.

Right now `Args` keeps valued options in a map from name to a single string. Each occurrence, whether it comes inline or as the next argument, assigns over the previous one. So `value()` returns whatever came last, and nothing records the earlier occurrences. The fix is to store a vector of strings per name and append on each occurrence. A separate parser for repeatable options would duplicate the inline-versus-next-argument handling and the "needs a value" error, so I'd rather not do that.

`value()` keeps its last-wins behaviour by returning `back()`. That is safe because an entry is only created when a value gets pushed, so a vector in the map is never empty. A new `values()` returns every occurrence in order, or an empty vector if the option never appeared. The header needs the member type changed and the new accessor declared. Tests should check that a repeated option yields both values in order, that inline and separate forms mix correctly, that `value()` still returns the last one, and that `values()` on an absent option returns an empty vector.